When pavo.db cannot take an order run's rows at the moment the run closes, the rows stay in memory and the run is left open. That covers a crash, but two things go wrong. When a later pass does write those rows, nothing closes the run, so it stays open. Worse, new order runs, from the core or from a sleeve trading the shared account, can still go out while rows are owed. They move the account that recovery relies on to rebuild the owing run. New orders should wait, with a clear message to the user, until the rows are written, and then each booked run should be closed.

Today `close_booked_run` calls `write_unwritten_rows` once and checks `owes_rows(journal_id)`. If rows are still owed, it sets `journal_dirty_` and returns without calling `store_.close_run`. Nothing remembers that this run is waiting. A later pass of `write_unwritten_rows` may get the rows into pavo.db, but it only hands what is left to `keep_unwritten_rows`. The run is never closed as "booked". Nothing stops the next run from starting either. `execute_plan` saves state and goes straight into an `Executor`. `sleeve_executor` only refuses on a journal halt.

The second gap is the serious one. If the process dies while rows are owed, the next start rebuilds the owing run from how far the account moved since that run began. A run that starts in between adds its own movement, and recovery would count it against the wrong booking. So while rows are owed, no new run may touch the account. I want one helper that tries the write again first. If rows are still owed, it marks the journal dirty and throws an `InvestorRefusal` telling the user the order was held back and to check storage and the data folder. `execute_plan` calls it after `state_.save()`. `sleeve_executor` calls it only when the sleeve does not reconcile its own account, which matches how the halt check is already skipped for such sleeves.

For closing, I will not poll `owes_rows` from callers. `close_booked_run` puts the id into a `booked_owing_` set under `journal_mu_`, marks the journal dirty, and runs the write. `write_unwritten_rows` puts what it failed to write back into `unwritten_rows_`. Under the same lock it collects every owing id that no longer has a row in the list, then closes those. A failing `close_run` is only logged, since recovery can close it later. The id is dropped either way. So a run closes on whichever pass finishes its rows, the refusal check included.

There is a race to handle. `write_unwritten_rows` takes the rows out of the list before writing them. A second thread running at the same moment would see a run with rows in flight as owing nothing and close it too early. It could also pass the refusal check while the rows are still unwritten. So the whole write is serialized on its own `rows_write_mu_`, taken before `journal_mu_`. `journal_mu_` is only ever held briefly inside it.

A test should cover three things. While pavo.db refuses writes, a new core run is refused and a self-reconciling sleeve is not. Once writes succeed, the next pass writes the rows and closes the booked run. Killing the process while rows are owed still recovers the cash correctly. The kill campaign's `check` should keep a copy of the profile whenever a round fails, so such failures can be examined afterwards.